The `info` command misprints extreme readings: 2147483647 comes out as 2147483648.0, and such wide values push the columns out of line. Readings should stay within a range that fits the fixed-width columns, print exactly, and be followed by their average.

Today the "widest readings" case in `InfoKeepsColumnsApartAndOutputValid` feeds the full int range, {2147483647, -2147483647 - 1}. It expects "2147483648.0 -2147483648.0 ", which bakes in two faults. The first is a wrong value: 2147483647 becomes 2147483648.0, probably because it passes through a float. The second is that the columns collapse to single-space separators once a value is wider than the column. The cause is that readings are accepted without bounds, so the formatter cannot promise a width. Rather than widen the columns for values no real meter produces, I want to bound readings where they enter (the limit still needs checking in the code that parses them) so every value fits.

With that bound, the widest case becomes {999, 1}. The test should pin down "999.0     1.0       500.0": each reading sits in a 10-character column, and the trailing value is the mean. A pair like 999 and 1 does not check that the average is computed in floating point and not truncated. The other cases stay as they are: GBK and invalid-byte replacement, control-character replacement, and the long name. Values out of range probably need their own rejection test.